Two things go wrong with alarms and timed scenes. When several scheduled scenes come due back to back and each takes minutes to send, a door opening or an intrusion report waits behind every one of them, even runs that only came due after the report arrived. A report should wait at most for the run already in progress. Also, once a security scene's alarm is raised it stays raised through a disarm. After re-arming, the next intrusion counts only as a re-raise, so the siren scene does not run. The same happens when a siren goes quiet and a new intrusion follows much later without anyone clearing the alarm.

Today the Scene thread chooses its next job with `l.scheduled.empty() ? l.queue : l.scheduled`, so schedule runs always go first. That is fine while runs are quick. But suppose six morning scenes come due at 07:00 through 07:05 and each spends minutes sending. A report queued at 07:00:10 then waits until the 07:05 run has finished, because every minute that comes due during a long run refills `scheduled` ahead of it. For a door or an intruder that is wrong. The report should run right after the run that was under way when it arrived, and the later minutes should come after it.

To choose fairly I need to know when each job became due, measured on one clock. I'll use the monotonic clock so that wall-clock steps can't reorder work. `enqueue` stamps `due` with `mono_now()` and records in `behind` whether the thread was busy with something, which means tracking a `working` flag around `job_run`. `minute_queue` only knows the wall time of the minute, so it stores that in `due`. When the Scene thread moves those runs into `scheduled`, it turns the value into a monotonic time by working out how late it is against the wall clock and subtracting that from the monotonic time it read at the same point. It also keeps that moment in `found`.

The choice itself goes into a small helper, `next_due`. The job that became due first goes first, and on a tie the run goes first. There is one exception. A report that was queued behind a run, and became due no later than the `found` of the run at the head of `scheduled`, goes ahead of that run. The reason is that the late minutes' `due` values, pushed back to their real minutes, can fall before the report's arrival even though the thread only saw them afterwards. I keep the two deques instead of merging them because runs of schedules stay outside the queue's limit and are bounded by the number of scenes. The scheduled runs still leave in their own order.

The alarm has two problems. A disarm, whether from a device event or a request, leaves `is_alarmed` set, so the next intrusion after re-arming counts as a re-raise. In `security_report_take`, a disarm event on an alarmed scene should also clear the alarm, recorded as its own alarm-off change. In a report that both disarms and alarms, the clear comes first, and the alarm then meets a disarmed scene and raises nothing. `security_change_make` also has to clear the alarm on a disarm, record the alarm-off state, and tell its callers that it did so. Then `security_change_done` can write the extra log note and log line, and the save and request paths need to pass that flag through.

The second problem is a siren that notifies again long after the first burst, with nobody clearing the alarm. That notification should count as a new intrusion. I'll keep a per-scene monotonic time of the last alarm heard in the network, plus a quiet gap of 300 seconds. A notification counts as part of the burst only if the scene is alarmed and the last one came less than the gap ago. The guard `now >= last` protects against an odd clock reading. Each notification updates the time, so a siren that keeps ringing stays one burst. Because of short-circuiting, the check runs only for alarm events on a scene that was armed and still is.

For tests, I want a late-thread case where reports arriving during the 07:00 run execute after it and before the 07:01 run, each scene runs once, and the six morning scenes still run in order. I also want a remote disarm to read back as "0 quiet", and after re-arming the door opening has to run the siren again. Finally, a notification more than 300 seconds after the previous one should rerun the alarm scene.